A broken or malicious icon file in a theme can crash or hang the program today. Examples are a truncated or corrupt PNG, SVG or XPM, a PNG whose header claims enormous dimensions, a compressed SVG that inflates to hundreds of megabytes, or a named pipe sitting where an icon file should be. The theme still names such an icon, so it should appear with an error remark. Its remarks should stay the same before and after all icons are loaded, and nothing should stall or eat memory. Files that are plainly unreasonable should never reach an image decoder at all.

Right now the icons model hands whatever file the theme lists straight to Qt's icon machinery. A truncated or garbled file probably just fails to decode, and that already ends as "no size found". Three other cases are worse. A PNG whose IHDR claims 100000 by 100000 pixels can drive the decoder into a huge allocation. An .svgz whose gzip stream inflates to 256 MiB gets fully inflated before the SVG parser can reject it. A FIFO in place of a .png blocks the reading thread forever, because nothing ever writes to it. The theme lookup finds each of these as a listed file, so the icon counts as named, yet loading it is where things go wrong.

I could lean on per-reader allocation limits, but those only cover raster decoders that honour them. They do nothing for an inflating SVG stream or a blocking open. So I want one guard, IconFileGuard, that sits before any decoder and answers isDecodable for a path. It should refuse anything that is not a regular file. It should read only the PNG header to check the claimed size, and it should bound how far a gzip stream may inflate. When the guard refuses a file, the model shows the same placeholder it uses for an empty name. The remark still comes from the theme data: the icon is named, but no size yields an image, so the worst remark is an error.

The test needs to pin the guard's decisions as well as the model's behaviour. For every broken sample I build a small fixture theme with a fixed 16x16/apps folder and a scalable folder spanning 8 to 512. I add the icon and capture its remarks cold, then call loadAllIcons. The checks are:
- the highest remark is ErrorRemark;
- the remarks are unchanged after loading;
- for refused files, the decoration's cacheKey equals the empty-name placeholder's;
- isDecodable agrees with the expected refusal.

The empty, truncated and corrupt samples must not be refused. They should reach the decoder and fail there harmlessly. That includes the truncated XPM whose first line claims 99999 by 99999, since the guard should not parse XPM. The oversized PNG, the svgz and the pipe must be refused.

Building the hostile inputs takes some care. For the PNG I take a real 16x16 image and overwrite width and height at offsets 16 and 20, big-endian. I then recompute the CRC over the chunk type and data, the 17 bytes from offset 12, and write it at offset 29. Without the fresh CRC, a decoder or the guard might reject the file for the wrong reason. For the svgz I write 256 chunks of 1 MiB of spaces through gzopen at level 1 into a temporary directory and read the result back. The pipe is made with mkfifo directly in the theme folder, since the fixture's file writer cannot create one. This pulls in sys/stat.h and zlib.h, so the test target probably needs zlib linked, and the guard's source has to join the build.

While I am in this file, the local missing() builds the "standard size not found" lines by hand. The remarks view test does the same separately, so I want a shared missingSizes helper in testhelpers that also carries the "(icon X in use)" suffix. Here I would only prefix each line with "1:". I still need to check that the helper's wording matches the old text exactly. The Qt includes dropped here must then come through testhelpers.h, and that still needs a look.

slicedRelease can lose its data table. A loop over the 200001-entry case and the 1000-entry case with the busy 40 ms timer keeps the two meaningful scenarios. The single-entry row adds little beyond the trailing two-token retire, which stays as it is.